Today only the version-information dialog can read a node's 0x0208 version reply, because the parsing lives inside that dialog. The command-line side also needs this information, for example to check whether an image file is already installed on a node with the same name and version. The reply's board identity, kernel and boot versions and installed applications should be decodable without any GUI code, and versions should be formatted the same way everywhere.

Right now CVersionInfoDlg's constructor does the whole decode. It copies the reply into a zeroed buffer sized for VER_MAX_ROWS entries, reads the 14-byte text fields, and turns the signed major and minor bytes into "%d.%02d" text. It also reads each table entry until it reaches one whose first byte is zero. The offsets and the TextField and VersionText helpers sit in the dialog's anonymous namespace, so the CLI manifest code cannot reuse them. I'm moving the layout constants and the decode into the response-decoding unit, next to DecodeFtpAccount. There it returns a plain struct of strings and ints, with its own VER_MAX_APPS bound of ten entries. VersionText goes public and now takes ints rather than raw bytes, so the image-identity comparison can call it with parsed numbers.

The dialog then just fills its fields from the struct, still capping at VER_MAX_ROWS. The edge cases I keep are these. A short reply reads as zeros, so the table ends early. A 14-byte name with no terminator ends at the field width. Sectors are read high byte first, while the last value is read low byte first. Versions stay signed. Tests should cover a truncated buffer, a full-width name, negative version bytes and the byte order of both 16-bit fields.